The single-population graphical lasso can be fitted today only with the lasso penalty. MCP and SCAD work only through the joint estimator. We want the single-matrix estimator to accept these non-convex penalties as well, returning a positive-definite stationary point. Its penalty should act on the precision entries themselves, not on the column-regression coefficients. To reach a true stationary point it needs the same Newton polish on the nonzero pattern that the joint ADMM uses. That polish has to be reachable from outside its current file, with work limits that fit a fit which may start far from the solution.

The pattern Newton refinement lives in this file with its limits fixed inside it. `refine_on_support` picks 3 pattern rounds and 10 Newton steps per round when not damped, and 8 rounds and 60 steps when damped. The damped limits come from file-local constants. Each Newton step caps conjugate gradients at the smaller of K(p+m)+10 and a literal 200. Damped refinements also draw on a total CG pool of 10000. `pd_inverse` sits in the anonymous namespace, so nothing outside this file can use it.

The re-weighted MCP/SCAD graphical lasso wants both pieces. It needs the Newton solve to take a re-weighted iterate to the stationary point. It also needs the eigen-based inverse with log-determinant, probably for objective or stationarity checks. Its limits differ a lot from the joint estimator's. A re-weighting can move the solution far, because a slope dropping to zero frees an entry. On collinear data the precision entries grow large and CG needs a few hundred iterations per step. So the hard-coded 200-per-step cap and the 10000 pool would cut its solves short.

I could add another boolean or a mode enum and pick constants inside the function. That would leave the function knowing about every caller, though. Instead I'll have callers pass a small budget struct with rounds, steps per round, CG per step and CG in total, declared in the shared header. The joint estimator's two settings move to the header as named constants, `kJointRefine` (3/10/200/0) and `kJointDampedRefine` (8/60/200/10000), carrying the justifications that now sit in comments here. The re-weighted solver defines its own larger budget. The `damped` flag stays: it still governs the damping behaviour, and whether the total CG pool is drawn from at all. In `kJointRefine` the pool is 0, matching the header's note that only damped refinements count the total. I need to check that the pool is only consulted when damped, or the undamped joint path would stop immediately. The per-step cap keeps the K(p+m)+10 term and takes the other bound from `budget.cg_per_step`.

`pd_inverse` moves out of the anonymous namespace into the enclosing `dunmo::solver::detail` namespace. Its default `logdet = nullptr` goes to the header declaration, since a default argument cannot be repeated in the definition. `symmetrize` stays file-local because `pd_inverse` still uses it within this translation unit. The header gains `<optional>`.

Other things must change with this. Every existing call to `refine_on_support` in the joint ADMM has to pass the budget that matches its old behaviour: `kJointDampedRefine` when damped, `kJointRefine` otherwise. That keeps joint results exactly as they are. Any other file-local copy of `pd_inverse` or positive-definiteness code elsewhere may now clash or be redundant, and needs a look. The doc comment on `damped` broadens to cover starts far from the solution.

Tests should pin several things. Joint glasso results must be unchanged bit for bit, or within tolerance, for lasso, group and damped MCP runs. The undamped path must still refine even though its total pool is 0. `pd_inverse` must return nullopt on a matrix with a non-positive eigenvalue and give the correct log-determinant. The single-population MCP/SCAD fits must end positive definite and satisfy stationarity to tolerance, including on a collinear standardized data set.